Two album session tests, one checking that stopping midway leaves no album behind and one checking that a stopped render leaves an earlier album untouched, each build their own copy of the same "run the album and press stop partway through" setup. The copies have to stay in step by hand, and each test's point is buried under setup. I want that shared step written once, so each test reads as its scenario plus its expectations, and later stop-related tests can reuse it.

Right now both tests build the same scaffolding inline. There is a null AlbumSession pointer and a frame counter. An AlbumSessionHooks has a frameMade callback that increments the counter and calls stop() on the running session when it reaches 20. The session is built from program, model, defaultTemplatePlayerFactory() and library, the pointer is aimed at it, and run() is called with a request. Afterwards each test checks that fewer than 122 frames were made. The only real differences are the request, dvd() in one test and inAlbumFolder() in the other, and the assertions that follow about the files on disk.

I plan to move this into a protected member of the AlbumSessionTest fixture. It takes the request and the frame at which to stop, and returns how many frames were made by the end. ExistingAlbumTest probably derives from AlbumSessionTest, since it uses the same program, model and library members, so a protected helper is reachable from both. I still need to confirm that inheritance. I'm leaving the stop frame as a parameter rather than fixing it at 20, so a future test can stop earlier or later without another copy. The helper returns the count instead of asserting on it, so each test keeps its own bound and an assertion failure points at the test line, not the helper. The session and the captured pointer both stay local to the helper, so the lambda's reference cannot outlive the session.

Behaviour must not change. Each test still stops at frame 20, still expects fewer than 122 frames, and still checks its file outcome. For the first, the album file "我的 相册.mpg" must not exist. For the second, the earlier album content must be unchanged and be the folder's only entry. No production code is involved.